When a service ends normally after its input closes, anything it started that is still running, such as a worker busy with a request, is left alive until the host itself ends. Only when the service overruns its grace period does its whole job get killed. Waiting for a service should always clean up what it leaves behind, right after it ends, so that stray workers don't pile up for the host's lifetime. Ending the leftovers must never hit an unrelated process that has since reused the number.

Today `wait_child` polls `waitpid` with WNOHANG and breaks as soon as the service is reaped. Only the timeout branch sends SIGKILL to `-pid` (its process group) and to `pid`, then reaps. So a service that exits on its own leaves its group's survivors running. I can't just add `kill(-pid, SIGKILL)` after the loop. Once the child has been reaped, its pid, and with it the group id, is probably free for reuse, so the group kill could land on a stranger's group.

The fix is to notice the end without reaping. I'll poll with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`. That leaves the child a zombie, so its group keeps its id. With WNOHANG, `waitid` returns 0 even when nothing has changed, so I also check `info.si_pid == pid`. On timeout I kill only `pid` and block on `waitid` with WNOWAIT. After either path, I send SIGKILL to `-pid` and then reap with `waitpid` to get `status` for the existing text formatting. EINTR is retried in both blocking waits. This relies on the child leading its own group with id equal to its pid. That is probably set up in `spawn_in_job`, but it needs a look.

The header comment for `wait_child` changes as well: the child is killed after `grace_ms`, and the rest of its job is killed once it has ended. A test should spawn a service that starts a long-lived child and then exits when its input closes. After `wait_child`, that grandchild should be gone, and the returned text should still read "exit status: N" for the normal exit and "signal: 9" in the timeout case.